Two problems in reading object text. An inherited block placed inside its own subtree makes a component its own ancestor, and reading or freeing that tree never ends. Such a file should instead fail with a clear error at its line. Also, when unknown event handlers are ignored, callers cannot learn which ones were skipped. They should be told the object, the event, the handler name and the line of each.

Today an inherited node finds its component with FRoot->FindComponent and later reparents it with SetParentComponent. The only guard is `parent != comp`. That skips direct self-nesting silently, but it misses deeper cases, such as an inherited Panel1 placed inside Panel1's own child. That builds a parent cycle, and both reading and freeing then loop. I will walk up from `parent` through GetParentComponent and Fail at node.Line if comp appears anywhere on the chain. The walk includes `parent` itself, so direct self-nesting now becomes an error instead of being skipped. The old guard is then redundant, and SetParentComponent can be called unconditionally. The chain is current because ReadObject sets each parent before it recurses into children. A null parent simply ends the walk.

For handlers, the IgnoreUnknownHandlers path just returns. I'll make it first call the optional callback with ObjectName(obj), p.Name, v.Text and line. This lets the form-loading tool drop its regex scan for "OnX = Y". That scan could match text the reader never treats as a handler, and it could not give lines. The callback reports exactly what was skipped. When the option is off, Fail still runs unchanged.

Tests should pin down several things. Nesting an inherited component inside its own child fails with the line. Direct self-nesting fails too. A legitimate inherited reparenting still works. The callback gets the path, event, handler and line. It is not called when a handler resolves or when the option is off.